The fuzz target blocks libFuzzer's SIGALRM by hand around KIV_Connect, with its own sigset and two pthread_sigmask calls. The mask is restored only on that one path. Other calls whose result must not hang on an EINTR will need the same protection. The signal should be held back for exactly the span of such a call, and the code should be reusable across fuzz targets.

Right now LLVMFuzzerTestOneInput builds a sigset with only SIGALRM, blocks it with pthread_sigmask while saving the old mask in before, calls KIV_Connect, and sets the mask back. That works, but the restore runs only if control reaches the next line. The pattern is also written inline, so any other call that needs the same guard would copy those six lines. The header comment already explains that a signal ends any library wait with EINTR and that libFuzzer's watchdog raises SIGALRM.

I'll turn the block and restore into a small RAII class, AlarmHeld, in the shared fuzz helper that already holds the other helpers. I'll add the pthread.h and csignal includes there. The constructor checks that blocking succeeds. The destructor restores the saved mask without a check, since it must not abort during unwinding. The class is non-copyable, so the saved mask can't be restored twice. In the target, the connect runs inside a scope holding the guard. rc is declared outside that scope, so the check runs after the mask is back and libFuzzer gets any pending alarm at once. I'll also reword the file comment to "holds it back" to match. The checks to pin down are that KIV_Connect still returns KIV_OK with alarms firing, and that SIGALRM is unblocked again afterwards.